With several sources in a model, the summary's "Impedance" field shows one value without saying that it is the sum of all sources. The user cannot see each source's voltage, current, impedance or SWR. The summary should make clear when the impedance is a sum, and should let the user see every source as the report printed it. A value the engine printed as NaN should show as missing, not as a number.

Today each SummaryField holds only a caption, text, unit and a warning flag. The caption is both the field's name, which the window and tests use to look the field up, and the text on screen. That means I can't relabel "Impedance" for a multi-source model without breaking the lookup. I'm adding a separate optional label, plus shownCaption() that falls back to the caption, so the name stays "Impedance" and the screen can read "Impedance (sum of N sources)". I'm also adding a toolTip string. It lists every source, formatted by a new sourceText(model, source) that gives tag, segment, V, I, Z and SWR against z0. That text follows the SourceInput records the report reader now collects. The JSON export uses those same records.

Edge cases: with one source, or a model read from its deck with no report, the label stays empty and the caption shows unchanged. NaN values leave the field text empty. The GUI test should pin down the caption "Impedance (sum of 2 sources)" and a two-line tip whose second line starts "Tag 2, segment 8: V 0.0 + j 1.0 V". After the model is reloaded from a deck, the caption should go back to plain "Impedance".